The test suites for the model reader and related code declare small anonymous structs for their table-driven cases. Each field sits on its own line, so the type takes five or six lines before any case appears, and the tables read worse than the cases they hold. One `ModelLimits` initializer is also wrapped unevenly. I want these short case-row types to read as one compact line, with same-typed fields grouped where that helps, so the case data dominates. Test behaviour, case values and expected messages must stay exactly as they are. This is a readability cleanup only.

Most table-driven tests in this file open with a local anonymous struct. `RejectsHeaderFields`, `ValidatesTheStringTable`, `DerivesFrameCountsFromDurationAndRate` and `ReportsTruncationWhereTheMissingDataStarts` each spread three or four members over separate lines. The header test, for example, declares name, offset, value and message as four separate lines before `cases[]`. These structs exist only to give the rows below them named fields. The vertical layout makes them look heavier than they are and pushes the actual cases further down the test.

I will rewrite each one as a single line: `const struct { ... } cases[] = {`. In the frame-count test the two `f32` members can share one declaration, `f32 duration, rate;`. That struct's case initializer currently sits on the closing line of the type. It moves onto its own wrapped lines after the opening brace, keeping the same six triples in the same order. The `ModelLimits` initializer in `AcceptsCountsAtTheirLimits` is also reflowed. It keeps the same designated fields and values: `tableBytes` cast to `u32`, five nodes, one skin, and the sample bound `(16 + 5 + 2) * 5` at 30 Hz. Only the line breaks move. Designated initializers must stay in declaration order, and they already are, so reflowing cannot reorder anything.

The other approach the code invites is naming these structs, perhaps as shared case types in a test helper header. I don't want that. Each struct is private to one test, and its members fit that test exactly, such as offset and value for header fields or size for truncation. A shared type would tie unrelated tests together. Keeping them anonymous and local, and just compacting them, leaves every test readable on its own.

The edge cases are few, but I need to check them. Aggregate initialization depends on member order, so collapsing a struct must not reorder anything, and grouping is only allowed between adjacent members of the same type. In the frame-count struct, duration and rate are adjacent `f32` members, and frames stays a separate `u32`. None of the other structs in this file have adjacent same-typed members worth merging, so they keep their declarations one to one. The `std::string message` members keep their types. That matters because the rows build them from `at(...)` calls and string literals.

The same pattern appears in the effect-system tests, the byte-reader and UTF-8 tests, and the transform-kernel tests, and I will treat them the same way for consistency. Some structs there are long enough that putting them on one line would hurt. Those stay multi-line, with only adjacent same-typed members such as `definitions, components` or `firstKind, secondKind` grouped. The digest-overlap test also touches a mesh designated initializer. Whether dropping `.node = 0` there changes anything depends on that field's default in `Mesh`, so that spot still needs a look. If the repository's formatter config controls these layouts, it probably needs checking so it does not re-expand the structs.

Since nothing here is meant to change behaviour, the test that matters is the existing suite passing unchanged. Every case must still run with the same offsets, values and expected messages. The header cases should still report `at(0, ...)`, `at(8, ...)` and the count message at offset 16. The frame-count table should still expect 16, 17, 2, 5, 11 and 2 frames. The limits test should still parse without throwing at exactly the stated limits. The case count in each table must not shift, which a quick count of rows against the current version can confirm.